When a trip moves to another date, the daily sums for the old day and the new day are rebuilt one day at a time, in separate steps. They should be rebuilt together in one call, still taking the day keys in date order like every other change. This keeps the locking order consistent.

In TripLog::saveTrip, after row.post(), the code rebuilds daily sums for up to two days. It calls rebuildDaySum for oldDay either before or after the new day, depending on how the two dates compare, so the keys are taken in date order. The ordering logic lives at this call site, and any other caller that touches two days would need to repeat it. If the old and new days are the same date, neither oldDay branch fires and the day is rebuilt only once. An invalid oldDay, as with a new trip, is skipped.

I want one call, rebuildSums({oldDay, day}), that takes the whole set of days. It has to drop invalid dates, remove duplicates and sort the rest before touching any keys. I still need to check whether a rebuildSums helper already exists or has to be written, and whether it builds on rebuildDaySum. Tests should cover a trip moved earlier, a trip moved later, a trip kept on the same day (rebuilt once) and a new trip with an invalid oldDay.